When a game file can't be opened because the user lacks read permission, the error message gives its explanation in French but ends with an English reason in brackets, which comes from Qt. The whole message should read in French, for example "vous n'avez pas le droit de lire le fichier (permission refusée).", so that users get one consistent language.

Right now GameDatabase::open reads the header through QFile::open on the path. When that fails, Qt reports every error the same way, so the code calls faccessat with R_OK and AT_EACCESS a second time to tell a refusal apart. The bracketed text is file.errorString(), which is Qt's English wording. I can't translate that string reliably because I never get the errno behind it. So I'll open the file myself with ::open, passing O_RDONLY | O_CLOEXEC, and read errno straight away. That gives the real reason, and the second faccessat call goes away, along with the gap between the two checks. The errno then goes to userfile::reason from core/user_file.h, which should give the French wording. I still need to check that it maps EACCES to "permission refusée" and handles the other common codes.

The descriptor is handed to QFile with AutoCloseHandle, so the QFile owns it once it succeeds. If QFile::open(fd, …) fails, I close fd myself so it doesn't leak. I save errno before calling close so the close can't overwrite it. In that case errno may not mean much, and the message falls back to "ne peut pas être lu". The header check that follows works the same as before. The "unreadable" test row should now pin the whole French sentence, including the bracketed reason and the closing period, not just the beginning.